The transacted file write decides for itself which symbolic links to follow before replacing a file. It follows a link only when the link belongs to the owner the folder gives new files, and replaces any other link in place. Other write paths will need exactly the same decision. Keeping that walk private to one function invites the rules to drift apart between writers. The link-following decision should live in one shared place that every writer consults, so that they all resolve the same target, with no change in behaviour here.

Today writeFileTransacted does the walk inline. It calls lstat on the path, and while the entry is a symlink it works out the folder's new-file owner once through ownerOfNewFiles(nativeFolderOf(target)), falling back to geteuid. The walk stops at the first link whose st_uid differs from that owner. Otherwise it reads the link with readlink, returning lastError on failure. A relative link text is joined to the link's folder, and at depth 40 the walk fails with ELOOP. The resulting target, whether it exists, and its lstat mode then drive the rest of the function: a foreign link that remains is replaced itself, and a regular file is checked with S_ISREG. I want that walk in a shared write_target unit, writeTargetOf(path, Writer::followsOwnLinks, out). It fills a WriteTarget with the path, whether the target exists and its mode, and returns an HRESULT that the caller returns on failure. The mode enum leaves room for writers with a different policy without copying the loop.

Only st_mode is read from the stat after this point, so I keep a zeroed stat and set st_mode from reached.mode. The later tests keep working unchanged, assuming the helper leaves mode meaningful, or at least not a link, when the target does not exist. The helper has to keep the depth-40 ELOOP, the readlink errno and the one-time owner lookup. Tests should cover: an own link being followed, a chained relative link, a foreign link being replaced in place, a dangling own link, and a link loop giving ELOOP.